When a new user is added, the password is hashed first, and that deliberately takes a noticeable moment. During that time the window shows no sign that it is working, so it looks frozen. The user should see a busy indication while the hash is computed.

In frmNewUser::addUser the password is passed to core::passwords::hash before any connection or recordset is opened. The existing comment already says hashing takes a moment, but nothing tells the user. The slowness is intended, so the fix is to signal it, not to speed the hash up. The same gap exists wherever a password is hashed or verified. Login checking and the password change in options need the same treatment, using one shared busy-cursor helper in common so all three behave alike.

I scope a cursor object to the body of addUser, created just before the hash. It covers the hash and the database work that follows, and it is released on every way out. That includes the case where saving throws and the caller reports "The user could not be saved."

A test can't easily see the cursor. It should pin down instead that a database failure still shows a single error message and keeps the window open with the typed text intact, so the busy wrapper costs nothing on the error path.